Storing a keyword value given as an expression is refused today: every store whose kind is an expression fails with "Expressions are not supported yet: the value was not stored." We need expressions to be stored and evaluated. This covers entered, library and linked expressions on a component, and default expressions in the command's or the user's default storage. Values that read a changed value, or a changed parameter, must be re-evaluated. A malformed expression, or one that fails to evaluate, must be refused with the error placed at its characters and the model left unchanged. Copied components must get their own expressions.

Right now `Store::Run` checks `IsExpressionKind(q_.kind)` and refuses at once with "Expressions are not supported yet". So no expression ever reaches the model. The evaluator side now keeps expressions under handles, builds a dependency graph of value nodes keyed by `NodeKey`, and offers `Reevaluate`, `EditMark` and `RollBackTo`. What remains is to wire the store path into it. I will replace the refusal with a new `StoreExpression`. After any ordinary successful store, I will also re-evaluate whatever reads the stored node.

In `StoreExpression`, only a non-list number type is allowed. Text longer than `expr::MaxTextLength` is reported as an error at that position. A parse fault is reported at `fault->first`/`fault->last`, with 0 returned. The test moves with this: the old check looked for "Expressions" plus the keyword and reference, and the new one checks the fault's character range. For kinds that land on the component (library, entered, linked), I write the status into block 0 and the handle into block 1, then re-evaluate that one node. For default kinds, I write status and handle into the default storage: command default at `setCell + position`, user default at `setCell + 2*L_ + position`. The default also has to spread to every component still holding a default status. There is a catch here. A command default expression must not override components while a user default stands in front of it, so I read the user status first and skip propagation in that case.

Walking the components is needed twice: here, and when a plain user default is stored in `Run`. So I am factoring it into a `ForEachComponent` template. For a command with symbols, it goes over the governing command's instances that are components of `q_.command` and sit in the same keyword set. Otherwise it visits the single `base_`, and only when that is in the same set. Keying nodes through `NodeReference` keeps nameless commands consistent with the graph's naming.

Rollback is the edge case that matters most. Evaluation may fail after cells have been written. So I take `ev_.EditMark()` and save the modification count before writing anything. If `Reevaluate(..., handle)` reports faults, I call `RollBackTo(mark)`, restore the count and return 0. Then "nothing refused is recorded" still holds. I am passing `handle` as `direct` so the fault lands on the expression's characters. The handle just added stays in the map, probably harmless, but I should take a second look at that. I also want a second look at whether `AddModification` should come before evaluation as it does now.

Two other places change. `StoreParameter` must re-evaluate whatever reads `NodeKey(ParameterNode, r)`, with no owned nodes. `CopyComponent` currently copies the cells verbatim. That would leave the new component sharing handles with its source, so later edits to one would leak into the other. After the copy I will scan the number keywords for expression statuses. For each one I re-add a copy of the expression under a fresh handle and write that handle through `Write`, so the change is logged.

The tests should pin down the following. A malformed expression is refused with the fault at the right characters, no modification recorded, and the default still present. A user default expression on a text keyword is refused. A valid entered expression stores and evaluates. A command default expression does not reach components shadowed by a user default. Changing a parameter or a referenced value updates its dependants. A copied component's expression has a handle distinct from its source's.